Source formatting is inconsistent across the project. Namespace and class braces, one-line function bodies, include order and line wrapping vary from file to file. Everything should follow one consistent layout so later reviews show only real changes, without any change in behaviour.

In this header, the BuildTextCommand declaration is wrapped after `QDate end`, with `SendQueue &queue` on a continuation line. The whole declaration fits on one line within the wider column limit that the rest of the project now follows, probably 120. So I join it, the same way the builder test now puts its BuildBinaryFrame call on one line. Its comment block, parameters and the declarations around it stay exactly as they are. Only whitespace moves, so callers and the implementation need no edits.

The same rules apply to the other sources. Opening braces for namespaces, classes and functions go on their own line. Short functions are no longer one-liners. Closing namespace braces get a `// namespace` comment. A source file includes its own header first. Test expectations and string literals must keep their text byte for byte, even where they are only rewrapped. Nothing new needs a test. The check is that the project still builds and the existing CommandBuilder and TimeRange tests pass with the same expected values.